The end-to-end broker tests have grown into a second fault suite. Next to the happy paths they stand up simulators that close after a few frames, refuse connections, send malformed frames or are never there at all, and they check error frames and counters for each. That duplicates the dedicated fault and end-to-end coverage, costs extra simulators and time, and hides what this suite is for. Many lines also run past the project's line width. The broker suite should keep only relaying, the quiet last unwatch, the frozen database and TLS, formatted to the narrower width.

Today the suite starts eight harl-sim slots, indexed by an enum with plain, closing, tls, unreachable, refusing, malformed and silent. Slot zero is unused, and unreachable gets a free loopback port instead of a simulator. It registers each broker and eight checks per broker in the throwaway PostgreSQL. Two tests exist mainly for failures. LastUnwatchClosesQuietlyAndMalformedFramesAreSkipped loops over plain, silent and malformed. FailuresReachEveryClient walks a table of closing, unreachable, refusing and unknown-check rows, asserting each row's error frame, the connects, closes and broker error counters, and the simulator's connect and refused events.

Those failure paths are meant to be owned by a fault suite, which my new comment names as Fault.BrokerFaults for malformed frames, while the chatty-broker close is left to E2e. I still need to confirm that those suites really assert what is being dropped here. That means the error frame reaching every client of a stream, the reconnect on the next watch, the unknown-uuid error with no connection attempt, and the refused and unreachable cases. If any of that is missing, it has to land there first rather than just disappearing.

So I shrink the enum to plain, tls and silent, the simulator array to four, and the options table to match. Plain currently runs with a heartbeat of 100 ms. The new plain entry has no options, so it runs on the simulator defaults. I think RequestsFollowTheClientsAndSamplesAreRelayed does not depend on that heartbeat, but I should watch it. The registration loop gets simpler because every broker now has a real simulator, so the unreachable branch and the free-port call go away. The quiet-close test keeps only the silent broker. That is the interesting case, since nothing from the broker will wake the connection after the unwatch. I rename it LastUnwatchClosesQuietly. Its single-iteration loop, with a count that depended on malformed, becomes straight-line code: one histogram read, the request lookup, the unwatch, the peer-side close event, the closes counter going up by one, and no error frames.

The kTerminated constant now has a single user, TlsToBroker's no-sslconfig half, so I inline the message text there. The text must stay exactly "connection to broker was terminated", because error_frame builds the whole expected frame from it. The uuid helper still adds the broker id as one digit after "800". With ids 1 to 3 that stays a valid shape, and the frozen-database test's use of plain checks 5 and 6 stays within the eight registered per broker. The file comment must no longer list closing, refusing or malformed among the brokers harl-sim plays.

The rest is reformatting to the narrower width, in line with the neighbouring wdb and ingest tests. It covers the long ASSERT and EXPECT lines, the configure XML concatenation, the gauge helper, the TearDown wait, the rewrapped "what this proves" comments, and "}  // namespace" with two spaces. None of it should change behaviour, so I have to be careful not to reorder string pieces in configure while wrapping.

After this the suite has four tests. The first covers request narrowing and widening and samples relayed to each client. The second is the quiet last unwatch against the silent broker. The third is the bound on lookups waiting for a frozen database. The fourth is TLS with and without the CA chain. TearDown still insists that connections and the stream hash drain to zero and that the watches gauge returns to 0, which guards against a leak now that fewer scenarios run. The pinning assertions to keep are the peer-side close on the silent broker's connection with no error frame, and the exact terminated frame for TLS without an sslconfig.